The HTTPS benchmark's round loop is hard to read and its report wording is misleading. Each round launches the "whole" and "stream" fetch children with nearly identical argument lists, then parses all outputs in one long condition. The streamed total is built in a separate loop after the fact. The printed lines don't say clearly that "verify" in the whole mode means checking after the download, or that this time is just hashing the whole file. I want the loop simplified and the wording made clear, with the measured quantities, the goal checks and the failure handling unchanged.

Today each round runs curl, then spawns the program itself twice with "--fetch", the url, the size, the signature file, "DOKUMENTACE.PDF", and either "whole" or "stream". It then parses three outputs in one expression with sscanf. For our runs the format is fetch seconds, verify seconds, and a problem code. For curl it is the time_total. A round counts only if every child succeeded, every sscanf matched, and both ct and ft are positive. Results go into curlTimes, ourTimes, streamedFetch, verifyWhole, verifyLeft and ratios. After the rounds, a second loop adds streamedFetch to verifyLeft to get streamedTotal, whose median is compared against the median of ourTimes for the 0.5 s goal.

The duplicated Run calls and the combined parse condition hide what a round is. I plan a small lambda, fetch, that takes the mode name and references to the two doubles. It spawns the child, parses the three fields into a local problem variable, and returns whether the child succeeded, all three fields were read and the fetch time is positive. The round condition then reads as the curl check followed by fetch("whole", ft, vt) and fetch("stream", st, sv). I keep the lambda local because it only makes sense here and it captures url, size, big and self.

One behaviour shift to note: the old code required ft > 0 but never checked st. With the lambda both fetch times must be positive. A streamed run reporting zero would now be rejected, which I think is correct. The ordering also changes. The old code always launched both children; now short-circuiting skips them when curl fails, and skips the stream child when the whole fetch fails. Either way the round is marked failed, so the statistics are unaffected. The per-round printf still prints st and sv, which keep their initial zeros if the stream child is skipped. That output is tagged FAILED RUN anyway. The problem code was parsed but never used before, and it still isn't.

Instead of keeping streamedFetch and adding it up later, I push st + sv into inLine directly, and sv into leftAfter. The post-loop summation disappears and the `added` figure becomes Median(inLine) minus Median(ourTimes). The median of a sum is computed from the same per-round sums as before, so the numbers match. verifyWhole and ratios are unchanged.

Wording: the round line will say "then checked" instead of "+ verify" for the whole mode. The summary will explain that checking only after the download costs the time to hash the whole file on this machine. The goal thresholds, 0.8 for throughput and under 0.5 s added, stay as they are. I also add a comment in FetchMode at the hashed counter and OnWork hookup, noting that this mirrors the program hashing each piece as it arrives. That is the reason the stream mode is the one judged against the goal.

To check it, I'd run the benchmark with a curl failure and a fetch failure forced. Each failed round should be printed with the FAILED marker and kept out of every vector. On a normal run the summary figures should match what the old loop would have computed from the same child outputs. The empty-curlTimes path after the loop needs no change, since the vectors are still filled together.